When an SSH exec fails, callers cannot tell whether the command ever ran on the router. That makes retrying risky, since a command that did run could end up running twice. There is also no way to ask the remote side to signal or kill an interactive shell, or to tell whether the remote end has already finished. Callers need all three so they can retry without duplicating commands and shut down hung shells cleanly.

Today `Client::Exec` returns the same kind of `Fail` for every failure. That covers a session that never opened, an exec request the server refused, and an error after the command started. A retrying caller therefore cannot tell "never ran" apart from "may have run". I'll attach a payload marker to the error in the two failures that happen before the server accepts the exec: the `NewSession` failure and a non-OK `ssh_channel_request_exec`. Callers check it through a small inline helper, and a payload leaves the existing error messages unchanged. Failures after the request succeeds must not carry the marker.

On `Channel` I'll add `SendSignal`, a wrapper around libssh's signal request that takes names without the "SIG" prefix, and `RemoteEnded`, which is true on EOF, on close, or when the channel is already gone. The fake router's shell I/O has to expose any signal it receives. Tests should cover three cases. A refused exec carries the marker, and so does an exec after `Close`. A command that exits with status 1 is a success, not an error. After "KILL", the shell reads 0 bytes, `RemoteEnded` is true, and the server sees "KILL".